Two login test files each define their own identical helper that writes a last log-in record for a demo account into the user defaults. This duplication means the copies can drift apart. The wanted outcome is a single shared definition that every login test uses.

Each of two login test files defines its own `rememberLogin(const DemoAccount&)`. The helper builds a `LastLoginRecord` from the account and the MD5 hex of its password, then asserts that `UserDefaults::standard().setObject` stores the packed record under `LastLoginRecord::kDefaultsKey`. Both copies are identical, and both depend on `DemoAccount`, which already lives in the shared test support header next to `kStudent`, `kParent` and `kTeacher`. It is natural to put the helper there too. I could factor it into a new small header, but one extra inline function does not justify that. In the shared header it has to be `inline` to avoid duplicate-definition link errors when several test files include it. The header also needs `shell/LastLoginRecord.h`. The crypto and UserDefaults headers are probably already pulled in, but I should confirm that.

`ASSERT_TRUE` inside a void helper still works. It returns early from the helper only, not from the test, just as the local copies did, so behavior does not change. In the second file the removed copy sat inside `namespace login_test { namespace {`. I need to check that the header's declaration is reachable from there, so that `rememberLogin(kStudent)` still resolves. No new test is needed. The existing scan-button and manual log-in tests compiling and passing against the shared helper is the check.